The simulated joint modules don't model the communication watchdog. The real modules set error bit 0x08 and send error event 0x76 when an enabled module hears no set-point for its time-out. They then hold their position until a reset-error command. The simulator ignores silence entirely, so nothing tests how the driver and controller recover from a dropped set-point stream. I want the simulated modules to behave like the real ones, with the time-out set per module, or for all modules, through the fault line protocol and able to be switched off. A disabled module must never time out.

Today the simulated modules accept commands over the fault line (silence, errorbits, event, alien and so on) and answer set-points with status frames carrying errorBits and positionRaw. Nothing looks at how long it has been since the last set-point. The comms watchdog the real modules have, error bit 0x08 reported with event code 0x76, never fires. Codec::kErrComWatchdog should be that bit. I want the simulator to reproduce it so the driver's handling of it can be exercised.

The behaviour to model: a module that is enabled and has a time-out configured counts time since its last set-point. Once the time-out passes, it sets kErrComWatchdog and sends one error event with code 0x76 on its error id (0x22 for module 0x20). It then stands where it is. It keeps answering set-points with a status frame that reports the bit, but it does not follow them. A reset-error command clears the bit, and after that set-points are followed again. The clock should probably restart on the reset too, or the module would trip again immediately. A disabled module, or one whose watchdog is off, never trips. The event should go out once, when the bit is set, not on every status.

For configuration I'll add a "watchdog" fault line command. It parallels errorbits and silence: "watchdog <id|all> <ms|off>". The parsing should reuse the same id lookup, so an unknown id gives "ERROR no module with id 0x30". A negative or missing time-out gives "ERROR usage". The help text probably needs the new command too. I'd keep this in the simulator's fault channel rather than always arming a default time-out. A default would trip existing tests that leave modules enabled and idle, so the watchdog should be off unless asked for. That may be why the driver tests elsewhere are being rearranged around when set-points actually start flowing.

Edge cases: the timer must only run while enabled, and disabling should stop it. Setting "off" on a module that has already tripped shouldn't clear the bit; only the reset does that. Changing the time-out should probably restart the count from now, so re-arming after a pause doesn't trip immediately. The test turns the watchdog back on and then disables the module without sending a set-point first, so if the count is not restarted the module could trip before the disable lands. Position handling while tripped must leave positionRaw at its last value even as new targets arrive.

The protocol table test should pin down the new OK and ERROR replies. A dedicated test should then walk the whole cycle with a 100 ms time-out. It enables the module, sends one set-point to 500, and waits for the 0x76 event. It checks that the status carries the bit and that a target of 5000 is not followed. Then it resets and sees 600 reached. Finally it checks that neither "off" nor a disabled module trips during a 250 ms wait.